Two cases go wrong or are unchecked today. First, when the program reads a non-blocking input, finds nothing and waits, a signal can interrupt that wait. The run must then simply wait again. It must not treat the interruption as end of input, and it must not hang. Second, when a user saves over a file of their own that sets its user id or group id, the saved file must keep those bits. That includes a file that has a second name. Both behaviours need to hold and be pinned by end-to-end tests.

The program already has a path for a non-blocking input that has nothing to read yet. It waits for the input to become readable and then tries again, as the existing ANonBlockingInputIsWaitedFor test checks. The weak spot is the wait itself. If poll returns -1 with EINTR, the surrounding code probably falls through to an error or end-of-input branch instead of looping. It could also treat the failed wait as if the descriptor were readable and spin. Either way the run either loses the answers still to come or never finishes. I want the wait loop to retry on EINTR and to treat only a real hangup or a read of zero as the end. The same goes for the output side, where a non-blocking output that is full is waited on the same way.

Reproducing a signal at exactly the right moment by hand would be racy. strace can inject EINTR on the first poll call, so that is what the new test uses. It also logs the injection, so the test can wait until "INJECTED" appears in the trace file and only then write the five answers. That ordering guarantees the interruption happens before any input exists, which is the case that matters. The test is skipped when strace is absent. It is also skipped when RANDSTR_WRAPPER is set, because strace would then trace the emulator rather than the program. SIGPIPE is ignored so that the parent's writes cannot kill the test. The checks are an empty stderr, exit status 0, and the same listing after five questions as in the plain non-blocking test. That shows the run behaves exactly as if nothing had interrupted it. The bound of 1000 polls of 10 ms keeps a broken strace from hanging the suite.

The second concern is saving. The save logic decides, per file, whether it can replace the file or must write into it. It also decides what owner and mode the result gets. For a file owned by the saving user, a replacement is possible. The setuid and setgid bits, though, are the ones most easily dropped: by the create-and-rename route, by chmod after chown, or by the kernel clearing them on write. The wanted result is that a mode of 04755 or 02755 survives the save unchanged.

I add two rows to the ASaveKeepsWhatTheFileWas table. Both run as nobody, with the file and its folder chowned to 65534. In the first, the file has mode 04755 and no other name. In the second, a hard link named other.txt gives the file a second name and the mode is 02755. The boolean in each row differs, false for the first and true for the second. That probably reflects whether the save has to write into the existing file because of the second name, or can replace it. I still need to confirm what that field means in the table's definition before relying on it.

Edge cases matter here. Writing into a setgid file as its owner may lead the kernel to clear the bit when the writer is not in the file's group. So after the write, the code may need to restore the mode explicitly. When chown and chmod are both used, the chmod has to come last. For the replacement route, the mode must be set from the original's full 07777 bits rather than only the permission bits.

The tests pin down the final mode masked with 07777, not just the permissions. That way a lost special bit shows up directly. The interruption test pins that the output still lists correctly after five questions.